Every time the statement cache misses and compiles a new SQL statement, it asks SQLite how much memory that statement uses so it can account for it. That measurement walks the whole compiled statement under the connection's lock and costs more than compiling a new condition in a lookup does. Cache misses should stay cheap while the cache still keeps a sensible byte budget.

Right now, sharedCached builds a Statement on a miss and sizes the cache entry as Statement::memoryUsed() plus the SQL length, capped at kCachedStatementBytes / kCacheKeepsLast. That cap stops any single entry from pushing out the statements cached last. memoryUsed calls sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED. That status walks the whole compiled statement while the connection's lock is held. For a lookup that compiles a fresh condition, the measurement costs more than the miss itself. The number only needs to be close enough for eviction, so I plan to estimate it from the text: a fixed base plus a per-character amount. A condition of about 150 characters compiles to about 4.6 kB. A base of 1024 bytes plus 24 bytes per character gives roughly that size.

The existing cap stays. A very long SQL string still counts for at most its share of the budget. Since memoryUsed has no other use I know of, I am removing it from both the header and the source, though I should check for other callers first. I am putting the two estimate constants next to kCachedStatementBytes in Connection. A test should check that a cached statement is still charged at most kCachedStatementBytes / kCacheKeepsLast, and that the last kCacheKeepsLast statements survive a new insertion.